When a command-line command runs from a shell, a cron job or a service with no session runtime folder, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning at startup. No command needs that folder, so the warning only confuses users and clutters logs. It should stop appearing, and every other Qt message should still get through.

Today runCommand forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QGuiApplication. While it starts up, Qt looks up the runtime folder and warns when XDG_RUNTIME_DIR is unset, which is the normal case under cron or a service. Setting the variable ourselves would hide the message, but it would also invent a folder that may not exist, and that could change behaviour elsewhere. What I want is to drop just that one message. So before the QGuiApplication is constructed, because the warning fires during its construction, I install a message handler and keep the previous handler it returns.

The new handler drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler when there is one. Matching on the prefix keeps it working if Qt appends the path or other detail after that text. The saved handler may be null, which is why I check it before calling. The base/version.h include comes with this change too. A test would check that a command run with XDG_RUNTIME_DIR unset does not print that line, and that another Qt warning still appears.